Loading an open submission saved by the oldest record format wrongly marks all its photos as having gone, even when none did. Each record version should restore its "went" photos as it meant them, so old submissions do not show or act on photos as already sent.

In fromRecord, went currently starts as a copy of open.sent. It is cleared only when the record has wentPhotos, and then it is filled from that list. That rule fits the last format, which stored sentPhotos but no wentPhotos and in which every sent photo counted as gone. The oldest format stores neither key. In that case sent may still be filled, probably from open.photos by the loop just above, so every photo ends up in went. That is wrong for those records: a submission always goes through a save first, and from that point none of its photos have gone.

I will make the copy depend on the format. went takes sent only when sentPhotos is present and wentPhotos is absent. Otherwise went starts empty and receives whatever wentPhotos lists. Tests should cover three records: one with only sentPhotos, where went equals sent; one with wentPhotos, where went is exactly that list; and one with neither key, where went is empty even if sent is not.